When the application shuts down, the voice engine is never released. The shutdown step meant for it is only a placeholder comment, so the RTC engine can stay alive past exit. Shutdown should release the voice engine of the single controller instance, even when nothing used voice during the session. A test should confirm that the engine ends up released.

Today releaseVoiceEngine in the startup code is empty, apart from a note saying that the controller's release call goes there once the engine exists. The controller now exists, so I make the step call kivoARTCController::getInstance()->release(). One edge case matters: if nothing touched the controller during the session, getInstance() constructs it first, and that creates and initializes the engine only so it can be released. I could check whether the instance already exists instead, but that needs a query the singleton probably doesn't offer. Constructing and then releasing is harmless and keeps the step simple, so I accept it and say so in a comment.

The test sets an RtcAppId in the config and reloads QuadrelConfig so that construction works. It then looks up the shutdown step named "kivoARTCController::release" in shutdownSteps() and runs only that step. It pins four things: createAgoraRtcEngine is the first simulated call, initialize appears, the last call is release, and the release count goes up by exactly one. It also checks that no engine remains.